Invoice search currently matches the query literally, so "%" and "_" typed by the user are plain characters. Users want to search with LIKE wildcards, for example "RE_2025_00" to match any separator in invoice numbers, or "Danke%Abzug" to find notes where two words appear with text between them. Search should match number, notes and buyer snapshot against "%" + query + "%", with ASCII case still ignored.

Right now searchQuery passes the text through InvoiceQueries::escapeLikePattern, which puts a backslash before every "%", "_" and "\\". Each LIKE in the statement carries ESCAPE '\\', so the query can never act as a pattern. To get wildcards, I could keep the escaping and add a mode switch. But the wanted behaviour is simply LIKE with the query as given, so I will drop the escaping and the ESCAPE clauses. escapeLikePattern then has no caller. I will remove it from the class declaration, and its formatting test goes with it. The pattern stays a bound parameter (?1), so quotes and semicolons in the query are still only text.

Without ESCAPE, a backslash is an ordinary character, so "\\" still finds nothing. A lone "%" or "_" now returns the same set as the empty query: every invoice with a number, notes or buyer snapshot. Those are the cases the test should pin. It should also cover "RE_2025_00" matching all 2025 numbers regardless of case, "Danke%Abzug", and the injection string returning nothing. The header comments on searchMarkdown and maxSearchQueryLength still talk about literal matching and escaping, so they need rewording. The search test should be renamed to match the new behaviour.